Songs compiled to a tracker module play noticeably flat. An a4 should sound at 440 Hz, but it comes out about 17.5 cents low. That puts the music out of tune with the sound effects, which are at concert pitch. Melodic instruments in songs should sound within 5 cents of concert pitch. Drums need no pitch correction.

Right now renderInstrument builds a ModSample that holds only a name, the data, the volume and the loop bounds. writeMod always writes a zero byte in the finetune slot of the sample header. The problem comes from two things together. An instrument's single cycle is a power of two long, and the tracker's period table plays samples at fixed rates. Together these put each note about 17.5 cents flat. Scaling or resampling every waveform to an odd cycle length would break the whole-period loops that the click-free test relies on. The format already has a per-sample finetune nibble, -8..7 in eighths of a semitone. One step up is 12.5 cents, which brings the error to about 5 cents.

So I will give ModSample a finetune field that defaults to 0. renderInstrument sets it to 1 when the instrument is not a drum, and writeMod writes it masked to four bits so negative values encode correctly. The test renders a pure sine a4 held across a pattern at 44100 Hz mono. It counts zero crossings over two seconds, skipping the first second, and checks that the pitch is within 5 cents of 440 Hz.